Searching customers by one or two characters of a name or phone number, for example "王" or "13", currently walks the whole customer table, because the existing substring index only serves longer text. On a large book every keystroke is slow. Short searches should be served by an index too, and must return exactly the rows a plain LIKE over the table would. Separately, text longer than its column allows is currently accepted and saved. It should be refused with a message naming the field, using the lengths the database itself declares.

Today the SQLite dialect can build and keep current a full-text substring index, and the server dialect says it uses none. That substring index only answers text of some minimum length. Existing tests already check that a two-character name like "王伟" produces no MATCH, so it falls back to LIKE over every row. I want a second, SQLite-only index for the short case. The dialect also has no way to report declared column lengths, which the repository needs so it can refuse over-long text before saving.

For the short index I store, per row and per group of columns, every piece lower(substr(v, i, 2)) for i from 1 to the length. That gives every two-character substring plus the final single character. A one-character search can then be a prefix range on Gram, and a two-character search an equality. The table's primary key is (Grp, Gram, key), WITHOUT ROWID, so the key is the storage. INSERT OR IGNORE lets a row hold each piece of a group once, even when several columns in the group share it. Because pieces are shared, deleting one column's old pieces could remove a piece another column still contributes. So the update trigger deletes the old pieces of every column and then reinserts the new pieces of every column. The trigger fires on the key and all indexed columns. Lower-casing matches what LIKE does in SQLite, which only folds ASCII. "Ä" and "ä" should therefore stay distinct in both, and a test should confirm that.

Keeping it current works the same way as the FTS index. I compare the stored CREATE statements in sqlite_master with the ones I would write now. If anything differs, I drop the triggers and the table, then rebuild. The FTS code has the sqlite_master lookup as a local lambda, so I lift it into a shared storedSql helper and use it in both places. For the initial fill I avoid the per-row trigger form. I run one recursive CTE per column over the whole table and order by gram and key, so the pages are written in key order.

For lengths, SQLite keeps the declared type text but does not enforce it. I read pragma_table_info and take the number from any CHAR(n) form, case-insensitively, which also covers VARCHAR and NVARCHAR. The server dialect reads character_maximum_length from information_schema.columns, matching the table name case-insensitively. Both return lower-cased column names, and columns with no declared length, like the widened memo, are left out so they take any text. The server dialect gets usesGramIndex false and an empty ensureGramIndex. It probably handles short searches through its own LIKE path.

Elsewhere, the Dialect interface needs the three new virtuals and a GramIndexDef with name, table, key and column groups. The search schema has to call ensureGramIndex, and the search builder has to route one- and two-character text through the gram table. The repository checks lengths, counting characters as UCS-4 so characters outside the basic plane count once, and strips NULs.

Tests should compare short-text results against a full LIKE scan across awkward data. That means repeated pieces ("王王王"), a character only at the end, mixed case, % and _ wildcards, non-BMP characters, and text longer than the declared column. EXPLAIN QUERY PLAN should show the gram table or the FTS table being used as expected. Saves should be refused exactly one character past the limit, with the field's label in the message, and the memo should accept any length.